This module carries its own private type information for TTypeKind, even though TTypeKind belongs to the shared type system. The duplicate can drift from, or clash with, a shared definition. Kinds should stream by one consistent set of names, and set-of-kinds streaming should keep working.

Right now this file defines TypeInfoFor(TTypeKind*) itself. It builds an enum type info from a hand-written name list, tkUnknown through tkDynArray, and its header declares that overload. TypeInfoFor(TTypeKinds*) then builds its set info on top of it. Having a local copy of a core enum's metadata is the problem. If another module also provides TypeInfoFor(TTypeKind*), the two definitions conflict. Even without a conflict, the hard-coded list can drift from the real enum.

I'll remove the local definition and its header declaration. I'll keep the set overload and narrow its comment to sets of property kinds. The set overload still calls TypeInfoFor(static_cast<TTypeKind*>(nullptr)), so an overload for TTypeKind must be reachable from this file. I still need to check which header provides it and include that. A test should pin down that TTypeKinds streams by the same names as before, including tkUnknown and tkDynArray.